The 2D edge detector allocates full-image scratch buffers: gradient magnitude, suppressed magnitude and a direction map for every pixel, on top of the output edge map. On large images this costs several extra bytes per pixel and streams each buffer through memory more than once. The per-pixel loops are also branchy, so the compiler cannot vectorise them. I want detection to use memory proportional to the image width rather than its area, and to run faster. The edge map must stay exactly the same, including zeroed border rows and columns, for every pixel type and channel count.

Today detectEdges2D allocates a work vector of 2·n floats and a direction vector of n entries. gradientMagnitudes already keeps a three-row ring of converted input, but it writes magnitude and direction for the whole image. suppressNonMaxima then walks those full buffers using a small offset table indexed by direction. hysteresis reads the full suppressed buffer with thresholds low and 3·low. Each stage only ever looks one row above and one row below the current one, so holding whole images between stages is unnecessary.

I plan to run the three steps as a row pipeline inside one templated function, detectEdgeRows. A small RowRing keeps three rows per stage, with row y in slot y % 3. On iteration y I load input row y, compute magnitude for row y−1, suppression for row y−2, and hysteresis output for row y−3. Iterating y up to h+2 drains the pipeline, so the last edge row is h−1. The lags work out. Magnitude row m needs input m+1, which was just loaded, and input m−1, which is still in the ring. Suppression and hysteresis are each one row behind the stage they read, so their inputs are likewise still held. Memory becomes a handful of width-sized rows, and everything stays in cache.

I considered keeping the three whole-image passes and only vectorising them, but that keeps the memory cost. To vectorise, I split each stage into a row kernel that takes separate above, row and below pointers marked __restrict, since ring rows never overlap. Each kernel also carries the wide-loop attribute from the SIMD dispatch header. Suppression drops the offset table: it reads all eight neighbours unconditionally and picks ahead and behind with conditional selects. For that to match the old table {1, w+1, w, w−1}, the direction values must probably be kAcrossX, kDiagonalUp, kAcrossY and the remaining one, in that order. I need to check that in the direction header. Hysteresis replaces short-circuit || and && with integer bitwise ops. The !(v < low) form stays, so NaN handling does not change. For direction, I use a cheap quickDirection in the vector loop, then memchr for kUnresolved entries and resolve only those with directionByAngle. That combination has to agree with the old gradientDirection for every input, which the other file must guarantee.

Borders need care because ring slots are reused. Border rows of each stage are explicitly zero-filled. Border columns of magnitude and suppressed are never written by the kernels, and the rings start at 0, so those columns stay 0 across reuse. Border direction entries are never read, because suppression only touches x from 1 to w−2. hysteresisRow writes out[0] and out[w−1] itself. The early return for w < 3 or h < 3 stays. Its fill now computes the size inline, since n is no longer needed. Input loading gets a separate ch == 1 branch so the common contiguous case vectorises. The multichannel path still samples the first channel through m_stride.

Outside this file, I need to add quickDirection, directionByAngle, kUnresolved and the KVEL_WIDE_LOOP macro. derivativePair must accept three row pointers, and that needs a look.

A test should compare edge maps bit-for-bit against the previous full-buffer algorithm. It should cover several pixel types, single and multiple channels, padded strides, and minimal sizes such as 3×3, 3×N and N×3. It should include gradients at and near the direction boundaries, so any disagreement with gradientDirection or the suppression neighbour order shows up. Values exactly at low and at 3·low should be included to pin the threshold comparisons.